The rule for where the name before an opening bracket begins exists in more than one form. The reduction code has reduceR, which keeps a sign after "Kuvvet". The splitting code has its own private copy of the same rule. The point scan calls reduceR on every prefix again from the start, so long inputs with many brackets cost quadratic time. Superscript marking likewise rescans backwards for each superscript. I want one shared definition of this reduction that handles many prefixes of one text in a single pass. Behaviour must stay exactly the same, so the splitting and scanning rules cannot drift apart.

In this file a private class, NameStarts, walks the text once. For each rising opening position it returns the position just after the last operator before it. A "-" or "+" directly after "Kuvvet" does not count as an operator. cutPairs, the read-marking routine and checkAllRead each build one of these and ask it for every pair's opening position in turn. The reduction module's own comment on reduceR with keepPowerSign describes the same rule. So the rule lives in two places, and the point scan relies on the reduceR copy.

The cost problem is in the point scan. For each term and each factor it calls reduceR on term.substr(0, open) or t.substr(0, opens[i]). Each call looks back over the whole prefix, so many brackets mean quadratic work. markPowers has the same shape: scanStart walks back from every superscript to the previous operator and then searches that span for a marker.

I will move the one-pass walker next to reduceR, as a class whose start(o) returns where the reduced prefix t[0, o) begins. The splitting code then uses that class, and its private copy goes away. Simply calling reduceR here would bring back the quadratic cost. Keeping the private class would leave two definitions of the same rule, which can drift apart. The moved version tests isOperatorChar where this file tested isOperator. Those probably cover the same characters, but I still need to confirm that before I rely on it. In PointScan, plan keeps one walker for the whole text and a fresh walker per term. markPowers tracks the last operator position and the last marker position in one forward pass; a superscript "reaches" a marker exactly when lastMarker > from.

Edge cases follow from the state the walker keeps. It only moves forward, so the positions asked for must not decrease. The pairs' opening positions are probably built left to right, but that is worth a check in each caller. Each pass also needs its own instance; these call sites each build a new one, and that must stay so. If o is 0, or there is no operator before o, start returns 0, matching reduceR returning the whole line. The "Kuvvet" test requires pos_ >= 6, so a sign near the text's start is never misread. A sign after "Kuvvet" is skipped, but an earlier operator still counts. In markPowers, `from` and `lastMarker` are both one past their character, with 0 meaning none. So "no marker" never compares greater than any `from`.

Tests should cover three things. First, names before brackets with a "Kuvvet-" or "Kuvvet+" inside, several brackets in a row, and a bracket at position 0. These should give the same splits and the same unread-text errors as before. Second, they should check that the point scan's term prefixes and factor names equal what reduceR gives on the same prefixes. Third, superscripts with and without a marker between them and the previous operator should keep their old marking.